When notes are shown again after being deferred, a very large note (a few photographs) is read on another thread. Until it arrives, its box stays empty and ignores typing, so whatever the user types there is lost. Typing entered while the note loads should be kept and placed after the note once it arrives, with the caret after it. A save that happens meanwhile, such as leaving the record or closing the window, must still store the note with that typing.

Today `loadBinding` always reloads a box from the stored value and marks a rich-text binding `unread` whenever `m_notesDeferred` is set. `readArrived` just loads the bytes that came back. Nothing keeps input made while the box waits, and `hasChanges` skips unread bindings. I'll give `loadBinding` a `withKeptTyping` flag. Only the paths that load the same record's note pass it: the end of deferral in `setNotesDeferred`, and `readArrived`'s fallback when the bytes were not read apart. Every other load, above all a move to another record, drops the kept typing, so it never lands in another record's value. A box holding kept typing is not treated as unread even while deferred, so its note is read and the typing goes after it. Putting it there counts as a change, stored like any other typing. `readArrived` does the same after loading the bytes.

`hasChanges` must report kept typing even while the binding is unread, so a save is not skipped. The control class needs the methods to hold, drop and put the typing. The save path also needs a look, to make sure it reads the note at once when typing is pending. If the window is deferred again before the read lands, the note stays unread and the typing stays kept. Tests should pin down five cases. Typing during a read ends up after the note with the caret after it. A record move discards that typing. `hasChanges` is true mid-read. A save mid-read stores the note plus the typing. Re-deferral keeps the typing.